The test for the first display of the demo quest hard-codes the long opening story inside a wrapped string literal. The split falls mid-sentence and sits inside the expected call list, which makes the expectation hard to read and awkward to reformat. The story should be stated once, readably, and the test should keep checking exactly the same sequence of view calls as before.

Right now FirstDisplayOfTheDemoQuest compares f.view.calls against a QStringList whose first entry is a "SetStory(...)" literal. The story text is broken across two adjacent literals in the middle of a phrase, and the rest of the list wraps around that break. The test is correct, but the formatter lays it out badly, and the story cannot be read as one piece. The same formatting pass probably also reflows the QFile::copy assertion in the DataControl tests.

I'll pull the story into a const QString named story. The break will fall at a phrase boundary, but the joined text must keep the same characters as today, including the "\r\n" between the two sentences. Then I'll build the entry as "SetStory(" + story + ")". That keeps every expected call, in the same order: title, the three choice captions and SetChoiceVisible(4:false). The check stays byte-for-byte identical, so no production code changes. The later checks on caption(4), action and selected stay as they are. The main thing to confirm is that the test still passes unchanged, which shows the joined text matches exactly.